When a plain (ASCII) PBM, PGM or PPM input declares a size far larger than the file really holds, the first pass does not notice until it has allocated a row of the declared width and read until the data runs out. It then fails with a bare end-of-file message. A one-line P1 file claiming two billion columns shows this. Raw formats are already rejected up front when their raster is too short. Plain formats should be rejected the same way, before any row is allocated, with a message naming the declared size, the least number of bytes it needs, and how many actually follow the header.

In open_source, after pnm_readpnminit and the maxval check, I call pnm_check with PM_RASTERCHECK_SIZE. The comment there says it only catches a raw raster shorter than its header claims. For plain formats the declared cols and rows are trusted, so the first pass sizes a row from them. The failures test with "P1\n2000000000 1\n0" currently expects only "EOF", which confirms the short file is found only once reading runs dry.

A plain raster has no exact byte size, because whitespace and comments vary, but it does have a floor. PBM plain needs at least one character per pixel, since digits may touch. PGM plain needs a digit and a separator per sample, except after the last one, which gives 2·n − 1. PPM plain has three samples per pixel, so 6·n − 1. I compare that floor with the bytes left after the header: the file size from fstat minus the position from ftello. I do this only for regular files. On a pipe I cannot know the length, so I skip the check and keep the old behaviour there. I also skip raw formats, which pnm_check already covers, and non-positive sizes, which are probably reported by the existing "needs at least one column and one row" check. I place the call right after pnm_check and before pm_tell2, so that the later reads still start from the same position. The comment above pnm_check then drops the word "raw".

The test for the P1 case should now expect the new message: "which takes at least 2000000000 bytes of plain raster, but only 1". The raw P6 case and the zero-size case keep their existing messages.